When someone types a situation letter on a supplier card that TbSitua does not know yet for that kind of card, the letter stays unregistered. Later lookups and lists of situations then miss it. The letter should be added to the situations table under the supplier kind, with the next code, only when it is not already there. Two stations saving at the same moment must not create duplicate rows.

The card code already has helpers such as ClienteVinculado that read through a query and return a result. TbSitua rows carry Cod_Situa, Nom_Situa and Tip_Situa, so a letter is unique per kind and not globally. I'll add a function that takes the letter and the kind ("F" for suppliers). It returns false at once on a blank letter. It checks whether the pair already exists with a cheap lookup before taking any lock, so the common case costs nothing. When the pair is missing it takes the "TbSitua" semaphore through a Trava and TravaTabelas and marks the lock as held. It opens a db::WriteUnit on DiretorioCentral and then checks again. The second check matters because another station may have inserted the pair between the first check and the lock. Cod_Situa comes from `unidade.nextNumber` rather than a hand-rolled MAX+1, which keeps it consistent with how other tables number their rows.

The return value only says whether a row was added. False covers "already there", "blank" and "semaphore refused", so callers should not treat false as an error. The declaration and its comment go in the header next to ClienteVinculado. Callers on the supplier card, the validation flow, probably still need to be wired to call this on save. A test should check several things. A new letter inserts exactly one row with the next code. Repeating the call inserts nothing and returns false. The same letter under a different kind is still added. A blank or whitespace-only letter adds nothing.